At present the level drawing code always renders through the editor's single global zoom (level_zoom) and camera (camera_x, camera_y). Nothing can draw a chunk placement, the background pass or an object icon at any other zoom or scroll position. That rules out showing two views of a level side by side, for example a close-up next to an overview, and it makes every render test depend on global state. The drawing routines should work with any zoom and camera, each view drawing on its own terms without following or disturbing the editors' view.

Right now draw_chunk, draw_back_chunk, placement_x, placement_y, draw_background_pass and draw_background_into_backdrop all take their zoom and camera from globals. draw_chunk hands camera_x >> 3 and camera_y >> 3 to draw_chunk_at. draw_chunk_at sizes blocks with block_size_on_screen(). The free function zoomed() multiplies by block_size_on_screen() and divides by 16, and the placement functions use both. So there is one implicit view, and anything wanting a second one would have to save the globals, overwrite them, draw, and restore them. That is fragile and hard to test.

The fix is to make the view an explicit parameter. A small LevelView in its own header holds a zoom and a camera position and provides block_size() and zoomed(). Every drawing entry point takes it as a const reference in the first argument position. I prefer this to adding zoom and camera ints to each signature: the group of values travels together, and zoomed() and block_size() move onto it naturally. The free zoomed() goes away so that no caller can quietly fall back to the global zoom. draw_chunk_at keeps its explicit offset pair, because the back plane still computes its own slower offset from the view's camera as (camera >> 8) + (camera >> 7). When map_front is 0, draw_back_chunk still falls through to draw_chunk, now with the same view. The mask-colour, flip and frame_skip_open behaviour is untouched.

Callers need updating. draw_plane_and_collect_hover passes a level_view object for the editors' own view and uses level_view.zoomed() for row_y. draw_object_icon in the icon header takes the view as well. draw_plane_chunks gets the view too. I still need to check how level_view is kept in step with level_zoom, camera_x and camera_y wherever the editors change them. I also need to look for any remaining callers of the old signatures, and anything else that still reads block_size_on_screen() for drawing. clear_layers has no view dependence, so its signature stays.

On edge cases, zoomed() must keep the exact trunc(v * s / 16) integer rule. Negative zooms give small block sizes, such as 4 or 8 pixels, and the chunk code already handles those. The "above the top" clipping still depends on the camera, which now comes from the view.

A test should draw the same placement into two bitmaps through two different views. One uses 32-pixel blocks scrolled 10 pixels right; the other uses 8-pixel blocks scrolled 4 pixels down. Meanwhile level_zoom and the globals camera_x and camera_y are set to unrelated values. The test then checks the first and last pixels of the block in each bitmap and that the mask colour sits just past the block's right edge. This pins down that placement_x, placement_y and draw_chunk follow only the view they are given. The existing chunk tests switch to passing level_view.